The font texture source interface quietly lets a source skip saying which texture to draw with after a device reset, and most sources just inherit "same texture". A source that re-creates its textures can forget to answer this and draw with stale pointers. Every source should have to state its behaviour.

Right now `Current` on the font texture source interface has a default body that returns the pointer it was given. That default is correct only for sources whose textures outlive a device reset, such as the pack-backed source, whose comment says every texture is made in the managed pool. A source that rebuilds its textures after a reset needs to map the first pointer to the new one. With a default in place, forgetting that override compiles cleanly and fails only at draw time. Making `Current` pure virtual turns the omission into a compile error.

The cost is that every existing implementer must now declare it. The pack source gets an explicit identity override with a comment that managed textures survive a reset. The test or fake sources get the same one-liner. Any other subclass in the project still needs a check, because the build will flag it. Tests should confirm that the pack source hands back the same pointer it loaded.